Converting a stat result's modification time into nanoseconds is written out twice: as a local helper in the OCR page-cache code and inline in the ingest file fingerprint. The two copies can drift apart. Both places should share one definition so cached OCR data and fingerprints agree on mtime.

Right now the OCR file has a local mtime_nanos(const struct stat&) that clamps a negative st_mtim.tv_sec to 0. Otherwise it returns seconds times 1'000'000'000 plus tv_nsec as a uint64_t. file_fingerprint in the ingest code repeats the same expression inline and joins it with st_size. Same logic, two places. If one copy is changed, for example a different clamp or Apple's st_mtimespec, the fingerprint and the OCR cache key quietly stop matching. I'll move the helper into a small shared header, file_times.h. Both files include it, the OCR copy is deleted, and file_fingerprint calls mtime_nanos(st). I prefer that to having ingest call into the OCR translation unit, because there the helper sits in an internal scope. I still need to check that the new header declares the function inline in the orvane namespace, so it links cleanly when included from both files. A test should pin the nanosecond value for a known timestamp and check that a negative tv_sec gives 0.